Arrow and step buttons in the editor act only once per click. Holding one down should keep stepping after a short delay, the way the host's users expect. It should stop as soon as the mouse is released or the action reaches its end, for example the last item in a list. The editor should also be able to handle right presses.

At present on_mouse_down passes only left presses on to press(), and press() hit-tests everything inline: the resize grip, the Multi/Setup header buttons, the kPageButtons rects, part rows and the browser. Nothing stays alive while a button is held, so nothing can repeat. I am splitting the hit-testing into three panel objects (header, part panel, browser) tried in order, and I am remembering which panel took the left or right press. I am also adding a public start_repeat(step) with a matching stop_repeat. The step runs on each tick of the 50 ms timer once ten ticks have passed. It stops when the step returns false or the button is released. A single repeat slot on the window is simpler than giving each panel its own timer, and the release path is the one place that has to clear it. close() must also reset pressed_, rightPressed_ and repeat_, so nothing fires after teardown.

The on-screen test should pin down both ways a repeat ends. A step that returns false after its third call must leave the count at exactly three, however long the window keeps pumping. A press on an empty spot, with a repeat started that never ends by itself, has to stop stepping at mouseup even though no panel claimed the press. That means the release handler must stop the repeat whatever pressed_ holds.